When an unquoted name is cut at a slash, the reader reports the whole record with its trailing note, so the message telling the user to quote the name quotes a whole line. The report should hold only the name as written. Also, a slash followed by a blank and a note must not count as a cut.

Today `at_slash_with_more` counts a slash as cutting a name whenever anything other than blanks follows it on the record. `record()` then hands back the whole record minus its trailing blanks, and that string lands in `cut_`. Two things go wrong. In "results/x   the base name" the report includes the note. In "res/ a note" or "/ the base name" a plain slash that ends the statement is taken as a cut, because the note counts as "more". The fix narrows the check. It should hold only when the character right after the slash is neither a blank nor a comma, so the slash runs straight into more of the name.

For the report I want the name from where it started, slashes included, up to its blank, comma or record end. So I record the token's start before `token()`. For the leading-slash case in `read`, I start at the cursor, which means the scanner needs a `pos()` accessor. The comments on `cut_at_slash` and `cut_` must say "the name as written".

Tests should pin down these cases. "results/x   the base name" reports "results/x". "  /tmp/x, a note" reports "/tmp/x". "/ the base name" and "res/ a note" report nothing. The existing cases, such as "res/   ", should still report "".